The picture bench can already show what repeated File > Open / Cancel cycles of a huge PNG cost the main window, but nothing measures the same for PDF pages. PDF pages are now drawn by a separate page-drawer process that a cancel ends at once, so the program's own memory no longer tells the whole story. I want a bench mode that opens a very large PDF page at High resolution and cancels it repeatedly. It should also cancel a page holding one enormous image, and report peak memory, leftover CPU and how long work goes on after Cancel. Each figure should be given both with the page drawer and with drawing done in-process, so the two can be compared.

Today the bench's main entry knows one special mode, `--cancel-cycles`, which runs `cancelCycles()`. That mode opens a 99-megapixel 16-bit PNG in the main window, cancels it five times through `openAndCancel`, and prints resident memory beside one whole open. `PdfDocument::render` now hands the page to the bundle's helper process when there is one and draws in this process otherwise. Measuring only this process's memory would therefore miss most of the cost on the helper road and make it look free. I want one more flag in `main` that runs a PDF variant, and it must count the helpers too.

To do that, I read `/proc/<pid>/stat` for this process and for every process whose parent field is this process. I split after the last ')' so a command name with spaces cannot shift the fields. From that line I take utime and stime, and rss in pages converted with `_SC_PAGESIZE`. For this process I also add cutime and cstime, so drawers that have already ended still count their CPU. Direct children are enough, since the drawer is started by the program. A small thread samples this total every 5 ms and keeps the peak; a single reading at the end would miss the short life of a killed drawer.

The opens go through the page chooser, so a `QTimer` firing every 5 ms finds `ChoosePDFpageWindow::existing()`. It picks High or Normal resolution and clicks OK, so no person has to answer it. The cancel moments have to fall inside the render itself. I time one whole open, skip roughly 400 ms for the busy dialog's delay and the chooser, and spread the five cancels across the rest at (i+0.5)/6 of that span. If a page opens before its Cancel, the line for that cycle says so rather than pretending it was cancelled. If the first whole open fails, the mode prints that and skips that road's cycles.

The CPU figures need care. The event loop spinning in this thread would count as work, so `cpuOver` sleeps the window thread instead of processing events. The sampling thread is destroyed before the after-cancel CPU reading, because its own reads of `/proc` are not the program's work. `untilAllEnded` waits until `workerJobsRunning()` is false and no child remains, which yields the time work lingers after the last Cancel. I call `malloc_trim(0)` before each baseline so freed but held heap does not blur the idle figure.

For the two roads, I point `platform::setExecutableFileForTesting` at `GS_EXECUTABLE` for the drawer. For in-process drawing I point it at a name inside an empty temporary directory, so the helper is presumably not found beside it and `render` falls back to drawing here. Whether the lookup works exactly that way still needs a look. The documents come from `testsupport::hostilePdf`: a 3300-point page (about 98 megapixels at High), and a 200×100 page whose one image is 40000×40000. That second page is cancelled 1.5 s in at Normal resolution. There I report CPU in the next second and again after all work has ended, which shows whether poppler keeps a core busy.

This mode is a measurement, not a pass/fail check. The behaviour it exposes belongs in tests, such as closing the chooser ending its thumbnail's render and the drawer with it. The bench only has to build against the chooser, the hostile-PDF support and `<unistd.h>`, and leave the existing `--cancel-cycles` and benchmark runs untouched.